In fitToScreen, moving a message box's text into a scroll area detaches the text from the box's layout by hand and then again by handing it to the scroll area. The first step is redundant noise. The box should look exactly as before, with simpler code.

Today fitToScreen records the text label's grid cell with getItemPosition, calls layout->removeWidget(text), builds a frameless QScrollArea with no horizontal bar, and passes the text to setWidget. setWidget reparents the label into the scroll area's viewport. When a widget leaves its parent, the parent's layout receives the child-removed event and drops its item for that widget, so the explicit removeWidget does nothing the reparenting would not already do. I drop the call and leave a short comment saying that taking the text into the scroll area is what takes it out of the box's layout, so nobody adds the call back.

The order still matters. The row, column and spans must be read before setWidget, because after that the label has no index in the layout, and the code already reads them first. The rest of the function, which places the scroll area back into the recorded cell and sizes it with setFixedSize, stays as it is. A test should probably check that a long message still shows the scroll area named textScroll in the text's old cell, and that the layout keeps no separate item for the label, so no empty gap remains.